The PowerShell check (type 290) has no settings model today, so its dialog cannot load or save a check's stored configuration the way the other script checks can. The dialog needs the script file, its six arguments, the timeout, and the three timeout and standard-error options read from the stored check. It must write them back in the same stored form, so existing checks open and save without losing anything.

The other checks in this file each pair a static Read with a Write over the stored CSnNodeCfgFunction fields, and PowerShell needs the same pair. The header documents the layout. Param1 holds the script path, and only the text before a first "||" counts, so I take the first half through Halves. Param3..Param8 hold the six arguments as plain texts. ScriptTimeout holds the seconds. The first three characters of ParamByteCodes are the stop-on-timeout, timeout-is-error and error-on-stderr flags. I reuse the FlagAt, WithCode and Flag helpers rather than indexing characters by hand, so a short or empty code text falls back to the struct defaults. WithCode also leaves any positions it is not told to change as they were. A zero or negative ScriptTimeout keeps the default of 60 instead of storing a useless limit.

Edge cases: Args is a vector, so Write guards against a size below six by padding with empty strings, while Read assumes the default size of six. Write sets Param1 to the bare file, which drops any "||" suffix. That is acceptable since Read ignores it, but it is worth a look if anything else relies on that tail. Param2 is left untouched. A test should round-trip a populated struct through Write and Read and compare with operator==. It should also check that a new check with "110" reads as stop-on-timeout and error-on-timeout with no stderr error, and that a Param1 containing "||" yields only the leading path.